The simulated adapter answers almost instantly. A real ELM-style adapter and the CAN bus behind it take noticeable time per answer, so the application's polling and timing behaviour cannot be tried realistically by hand. I want a configurable per-answer delay, settable from the command line in milliseconds and defaulting to none, so slow-adapter behaviour can be reproduced without hardware.

Right now `handle` builds the reply, adds the listening delay into `reply.delayMs` and sets `reply.promptDelayMs`, and bumps `m_scheduledAnswerMs` by `reply.delayMs + reply.promptDelayMs`. Then `deliver` writes the echo and fires a single-shot timer after `reply.delayMs` to call `sendPieces`. A latency setting on the adapter, `latencyMs`, default 0, belongs in the timer delay in `deliver`, not in `handle`. `handle` only computes the reply and is a pure function apart from that accounting. `deliver` is where the answer is actually scheduled. So I move the `m_scheduledAnswerMs` accumulation out of `handle` and into `deliver`, right before the timer, and include `latencyMs` in it so the bookkeeping matches what is really scheduled. I leave the latency out of `reply.delayMs` itself, so the reply record still describes the protocol timing and not the simulated transport.

I also switch both single-shots, the answer timer and the delayed prompt in `sendPieces`, to `Qt::PreciseTimer`. Coarse timers can drift by a few percent. That drift matters once delays are tens of milliseconds and tests compare elapsed time. The prompt delay stays as it is, since latency applies once per answer, before the first bytes. Anything else reading `m_scheduledAnswerMs` probably needs a look, since it is no longer updated by a bare `handle` call. A test should set `latencyMs` and check that the answer arrives no earlier than the latency plus the reply delay. It should also check that zero latency keeps the current timing.